Adding a dump to the library writes its note as a text file named after the dump, with no check of what already has that name. That can silently overwrite a namesake dump's note (x.txt for both x.bin and x.hex) or a text file of the user's own. An existing note should be offered for editing, and anything else replaced only after the user agrees.

"Create folder" has related gaps. It accepts "." and "..". It converts names through code page 1251, so characters outside it are lost and distinct names can become one. A name that differs from an existing folder only in case may be matched to that folder instead of creating a new one, and an existing name gets no warning.

Today WriteDumpNote and the add path write the note to DumpNoteFile(file) unconditionally. The memo is always prefilled with "CHIP=" plus the chip name. I want a way to tell what already sits at the note name. If nothing exists there, it is missing. If the file starts with "CHIP=" in any case, it is ours. Anything else counts as the user's: other text, a folder, or a dangling link, which I catch by passing symlink_status to exists rather than the path itself. Reading the first five bytes is enough to decide. A leading blank, "CHIPSET=", an empty file or a bare "CHIP" all count as the user's. For ours, the caller can prefill the memo with the old note. For the user's, it asks before replacing.

For folders, FolderNameAllowed also has to reject "." and "..", while "..." and ".hidden" stay allowed. The native path should be built from the typed UTF-8 name, not matched case-insensitively, so "TV" beside "tv" is its own folder. The dialog then reports a folder that already exists. Tests should cover each kind of note file, and Greek, CJK, emoji and Cyrillic folder names.